Commands like `see` and `select` quietly ignore extra words typed after what they take, and `see pdb` with an unknown word just prints "Nothing to show". Stray or misspelled words should instead be refused with a message that names the words the command does take, and the command should be marked failed.

Today the refusal helper RefuseWordOfNoKind lives in another file next to ReadOptions. It prints "  > command: `word' is not understood; the words it takes: …" and calls MarkCommandFailed. Nothing checks whether a line runs past the words a command uses, so any extra word is dropped without notice. I want `see` and `select` to refuse the first word past their last meaningful one, so the helper has to live where every interpreter file can reach it. The words module already owns LineWords and IsAllAlpha, so I am moving RefuseWordOfNoKind there, declaring it in the words header and including core/failure.h for MarkCommandFailed.

On top of that I am adding WordsEndAfter. It takes the line's words and the last allowed position, with the command word counting as word 1. It returns true when nothing is left after that position, and otherwise refuses the next word and returns false. LineEndsAfter is the same check run on Cmnd. One shared check is better than each command counting words on its own.

There are edge cases. A negative `last` counts as "ends", and so does a `last` at or past the word count. Because LineWords puts the command word at index 0, the word at index `last` is the first one past the limit. Tests should check that a line exactly at the limit passes, that a line one word over refuses that word and marks the command failed, and that a negative `last` always passes.